The wow/flutter ring read costs more than it should. Each output sample fetches both channels of two neighbouring frames from separate per-channel storage, and it also has to work out the wrapped previous index. This delay is in the hot path, so the read should be cheaper while the output stays exactly the same.

Right now the one-second ring is a two-channel juce::AudioBuffer of roundToInt(sampleRate) samples. For each sample the SSE path computes i0 plus a separate previousIndex. That index wraps to length - 1 when i0 is 0, which takes compare, and, andnot and sub work. The interpolation then gathers from two channel arrays at two positions, four scattered loads in all. I want one four-float load to cover both channels of both frames. So I store the ring interleaved in a std::vector with one extra frame in front, frame -1, which duplicates frame ringLength - 1. Frame f channel c sits at 2(f + 1) + c, so the previous frame is always the contiguous pair just before it and no wrap logic is needed.

prepare sizes the vector to 2 × (max(0, ringLength) + 1) and zeroes it. The length <= 0 early return stays. The stepper and process now read ringLength. Whenever frame ringLength - 1 is written, the write path must also update frame -1, or reads at i0 = 0 will go stale. A test should check that the output matches the old buffer version bit for bit, including reads across the wrap, and that zero amounts still give an exact one-sample delay.